The shared status block that the engine writes and the viewer reads has several fields whose values mean specific things: the power-input bits for ACC, IGN1 and IGN2, the "unknown" power-input value, the backup-battery states, the OTA update request codes and the shutdown request. Today those meanings exist only in trailing comments and as bare numbers scattered through the viewer, and one widget even keeps its own copy of the "unknown" value. The meanings should be defined once, next to the block layout, so every reader uses the same names and the values cannot drift apart.

The header describes SHARED_STATUS_s as a packed struct. Each field carries its byte offset in a trailing comment, and some carry a short note on what the value means. For powerInputs, the note is the only place that says bit 0 is ACC, bit 1 IGN1 and bit 2 IGN2. The header already names kPowerInputsUnknown for the 0xFFFF value, but the rest is left to readers. ZAVController::isAccOn, isIgn1On and isIgn2On mask with 0x1, 0x2 and 0x4. ShellWarnings::battery compares the battery state against 0 and 3. CWShutdownAfterIgnitionOff declares its own kPowerInputUnknown in an anonymous namespace instead of using the header's constant.

None of this is wrong today, but the meaning of each number lives in whoever reads the field rather than next to the field. A reader of ShellWarnings::battery has to guess that state 3 means "no secondary battery" and that 0 is the only state whose level triggers warnings. The duplicate unknown value in the shutdown widget is a second definition of the same fact, and nothing keeps it in step with the header.

I will put the named values in the header beside the existing per-module constants, each typed to match its field exactly. The power-input bits are std::uint16_t, the backup-battery states std::uint8_t, the OTA codes std::uint32_t and the shutdown request std::uint8_t. That way comparisons and masks involve no conversions beyond the usual integer promotions, and nothing in the packed layout changes. An enum class would force casts at every read of a raw field, and a plain enum would bring its own underlying type into the comparisons, so inline constexpr integers fit the existing style better. Each group gets a short comment saying what the values mean. Backup state 3 is "no secondary battery". OTA value 1 or 2 starts the update, and 2 also asks the update question with its yes button disabled.

Then I replace the literals in the readers. The ZAVController bit tests take the ACC, IGN1 and IGN2 names. ShellWarnings::battery uses the discharging and absent names for 0 and 3. The shutdown widget drops its local copy and uses kPowerInputsUnknown. Wherever otaUpdateRequest and shutdownRequest are read, those sites probably still compare against bare numbers and need a look too, so the new names are actually used. The powerInputs comment in the struct will point at the named bits rather than repeat them. While I am there I will realign the trailing comments so the whole struct shares the column the loadValues and pwrSignalDefs lines already use.

The edge cases are about keeping behaviour identical. The unknown value 0xFFFF has every bit set, so isAccOn alone would report true for it. The shutdown widget relies on checking getPowerInputState against the unknown value first, and that order must stay. In ShellWarnings::battery, state 0 with level 0 still means "no reading yet" and returns early. The absent-battery branch must still be chosen before the discharging-only level checks. The struct itself must not move: the realignment touches only whitespace in comments, and every offset annotation stays as it is.

A test should pin the layout and the values. Static checks on sizeof(SHARED_STATUS_s) and on offsetof for powerInputs, backupBatteryState, otaUpdateRequest and shutdownRequest would catch any accidental shift. The three power-input bits should equal 1, 2 and 4, and kPowerInputsUnknown should equal 0xFFFF. ShellWarnings::battery should return the same actions as before for state 0 with level 0, for state 3 with IGN1 toggling, and for state 0 at the level thresholds.